The source doesn't have one layout. Trailing comments are padded into columns by hand, and the padding has drifted. Some declarations wrap well short of the line limit, others run past it. Tiny getters sit on four lines. The whole codebase, this backup header included, should be reformatted to one consistent formatter style, so that diffs stop carrying whitespace noise and reviews show real changes.

In this header the backup declarations are laid out by hand. The comment on BackupEntry::path is pushed out with extra spaces, and so are the comments on the BackupReadResult and RestoreResult enumerators. collectBackupEntries wraps its last parameter onto a second line even though the signature fits within the wider limit the rest of the project is moving to. The alignment isn't even consistent. BrokenEntry's comment has two spaces, NotABackup has three, and Failed is padded further. Any edit to an enumerator re-pads its neighbours. I'd rather apply the project-wide formatter settings than fix columns by hand. Those settings use a single space before trailing comments, a longer column limit, and short functions allowed on one line. That is also why the same pass joins one-line getters like TypedAnswer::input and rewraps calls elsewhere that now exceed the limit.

Only whitespace changes here. The declarations, default arguments such as error = nullptr, enumerator order and comment wording stay exactly as they are. The constants kBackupMaxText and kBackupMaxFileSize don't change either. There is no behaviour to test. The check is that everything still builds, that the existing backup and restore tests pass unchanged, and that running the formatter again on the tree leaves it untouched.